After an upload the tool reports "Upload Parameters Completely" and goes idle. The pilot never learns whether the unit actually took the values. If the unit clamps a gain or a trim to its own limit, the pages keep showing the value that was sent. The pilot also cannot tell whether the unit holds changes that have not been saved to flash and would be lost on a restart.

Wanted:
- After each upload, read the parameters back and either confirm the upload or say how many parameters the unit kept different, showing what the unit actually holds.
- Keep an indicator of unsaved changes that is announced only when it changes.
- Tell the pilot when a restart has discarded changes that were never written to flash.

Today the upload path in `transferStep` walks the write blocks. After the last one it emits "Upload Parameters Completely" and calls `finishTransfer`, which drops the engine back to idle or to a remembered background request. The unit's acknowledgement only says that a frame arrived. It does not say that the value was accepted unchanged. A unit that clamps `rpm_kp` or `servo_trim_2` therefore leaves the pages out of step with the hardware. Nothing tracks the difference between what has been uploaded and what has been written with `CMD_SAVE_FLASH`.

I am splitting the step into upload, download and read-back parts. When the last write block is acknowledged, the engine sets a verifying state and issues the request ids starting at block 1. The replies are stored into a separate `readBack` record instead of the live one. At the end, `ParameterBlocks::differingFields` compares the two over the bytes an upload carries, counting a 16-bit field once. The outcome is one of two:
- If nothing differs, the engine says "Upload verified" and finishes without touching the pages.
- Otherwise it says "The unit kept different values for N parameters", adopts the unit's values and notifies the pages.

I prefer this to trusting the ack or waiting for the next full download, because the pilot sees the truth right after editing. Reusing the existing request ids also means the unit needs nothing new.

For the flash indicator, uploading alone should not mark the unit dirty. An upload that changes nothing compared with what the unit is known to hold must leave the indicator off. So the engine keeps a record of what the unit holds, sets the flag only when fields differ, and clears it on the save-flash acknowledgement. `setNotInFlash` should emit `flashStateChanged` only on a real transition, not on every tick.

Link loss has to end a read-back: `countTick` clears `verifying` along with restarting the download. A link loss with no restart should leave the indicator on. A power cycle should clear it and produce "The unit restarted: changes not written to flash were lost". How the download after reconnecting tells these two apart, probably by comparing against the last uploaded changes, still needs a careful look in the download part.

There are several edge cases.
- An edit during read-back issues a write request, and that request must abort the read-back at once. `setSubframeHead` therefore clears `verifying` for any request it applies.
- Background requests such as telemetry made during the upload are still remembered. They must apply only after the read-back ends.
- An existing test waited for the idle subframe to mark the end of an upload. That is no longer true straight after the last write, so it should wait for the "Upload Parameters Completely" message instead.

The tests should pin down the following:
- A verified upload takes eight write frames followed by the request frames 0x81–0x86, 0x8A and 0x8B.
- The verified upload produces exactly the three messages and no extra `parameterChanged`, and ends idle.
- Clamped fields end up with the unit's value in the record, with a second `parameterChanged`.
- An edit during read-back results in a single completed upload that verifies within 16 ticks.
- Telemetry requested mid-upload follows the read-back.
- The flash indicator behaves correctly across sequences of edit, unchanged upload, flash, link loss and power cycle.
- The announced flash states alternate and end on the final value.